Deep mode on NTFS does not place entries under their parent folders. It regroups them by disk order under ORPHAN_ENTRY, so the recovered tree loses its structure. Deep mode should link entries to their parents through file references, and should tell a reused record from the one a reference meant. To do that, parsing has to keep each record's own number, its sequence numbers and its $LogFile sequence.

Today three places read a record's own number, and each repeats the check on its own. isRecordZero and resolveExtension compare the update-sequence offset against kRecordNumberOffset + 4. The MFT-walking code has a private kUsaOffsetWithNumber of 48 behind ownNumber. Both come to 48, but they are separate copies. Deep mode now needs the own number for every parsed entry, because it cannot trust the table index there. I will give the record-header module one ownRecordNumber that returns nothing for NTFS 3.0 headers, move kUsaOffsetWithNumber next to kRecordNumberOffset, and make all three callers use it. That is better than writing a fourth copy. I also add header offsets for the 16-bit reuse sequence at 16 and the 64-bit $LogFile sequence at 8, so parseInto can record them.

In deep mode, an entry without its own number cannot be matched to the references that name it. A duplicate should be listed through the copy it duplicates. So placement in deep mode needs a known record number and a record that is not a duplicate, and the disk-order regrouping goes away. The parent's sequence comes from the top 16 bits of the $FILE_NAME parent reference. It has to travel with the parent in mergeExtensionRecords and resolveExtension. The test fixtures need records without a number, a settable log sequence, and the root's sequence of 5. Tests should pin down that ownRecordNumber returns nothing when the update-sequence offset is below 48, and that deep mode leaves unnumbered records unplaced by reference.